When a sync walks an iTunes-backed list, every entry is copied, because the iTunes source hands out each entry in one shared buffer that the next entry overwrites. The iTunes client already keeps its sorted entry texts, so the walk should be able to view those directly, as it does for other lists, instead of holding a second copy of the whole list. While doing this, the sync's handling of walk lists and its entry ordering should live in one clear place, so the views it hands out cannot end up pointing at freed or copied text.

Today ASync declares a private WalkList struct, a TextStore of copies plus SyncEntryWalk::Entries. SortedEntries pushes either the list's kept view or a copy it keeps itself, and then sorts. The only thing keeping those views valid is that callers never copy the struct. The comparator lambda wrapping CompareEntryNames is also written out three times: in the m_memory initializer, in SortedEntries and in MakeWalk. Meanwhile the iTunes client stores its entries as a vector of AString, so its source cannot offer kept views, and every iTunes entry ends up in the copies store.

I want WalkList to become its own type in sync/WalkList.h, with Reserve, Add (view or copy), Sort and Entries, so the choice between view and copy stays inside it. TextStore becomes move-only, because a copy would leave its views pointing into the original. A move is fine: the blocks move with the store, though I should check that the kept texts really live in stable heap blocks. A single EntryOrder() gives all three users the same order. It is safe to call from the m_memory initializer because the lambda only captures this and reads members when it compares. TakeRememberedSide's return type follows the move. On the iTunes side, the client keeps its entries as views into a TextStore that is cleared with the song index. GetKeptEntry hands out a view only when it equals the buffered entry and no kept playlist is involved, and otherwise falls back to a copy.

Tests should check that walks over iTunes lists give the same order and decisions as before, that views stay valid after a WalkList is returned by move, and that an empty kept view still leads to a copy.